Filling a large memory block is slow: the initial thread alone touches every 4 KiB page, so big fills take many faults and use one processor. Large blocks should be written by every allowed processor and land on transparent huge pages where the system allows it. The tests need a way to confirm from /proc that huge pages were actually used.

The fill is about to be split across writer threads on huge-page-aligned parts, with madvise asking for huge pages. The fill test then needs to check that the block really sits on transparent huge pages, and resident_kb, which reads VmRSS from status, cannot tell that. The per-mapping AnonHugePages figure in smaps can. So I add anon_huge_kb(pid, address) next to resident_kb. It walks smaps line by line. A header line parses as start-dash-end in hex. For each header I decide whether that mapping is chosen: the one containing the address, or, when the address is null, the widest so far. The next AnonHugePages line under a chosen mapping sets the result.

Null means "largest mapping", which is handy for a child process's address we don't know. If nothing matches, the function returns -1 so a test can tell that apart from 0. In the widest case, a later wider mapping replaces the earlier result, which is right. The test passes the block's middle address. It only expects a positive value where THP is enabled and not "[never]", and not under emulation.